On a screen smaller than the window was designed for, the tab pages reflow. Each page's holder scrolls only once the room falls below the page's layout minimum. Above that minimum, controls are squeezed and moved from where they sit at the designed size. Pages that already scroll part of themselves, such as the Modify sections, the Preview sheet and the options, can also end up with a second set of bars. Pages laid out in one piece should keep their designed layout and scroll as a whole. Self-scrolling pages should fill the room and scroll only their own part.

At present PageControl puts each page in a scroll area of its own, its holder, and addTab takes only the page and its caption. The holder scrolls only when the room is less than the page's least size. Between that least size and the designed size, the page's layout stretches or squeezes to fit. The designed window size is known only to the main window's TScreenFit, and PageControl has no way to learn it, so it cannot tell how big a page would be in a designed-size window.

I will let the main window hand in a function that returns the designed client size. PageControl asks it again on every resize, since the answer can change with the screen fit. From it, PageControl works out the page size by taking off its own fixed border (the tab bar and the frame around the stack) and passes that size to each holder. A holder for a page laid out in one piece then keeps the page at no less than that size and scrolls. A page that scrolls part of itself is flagged at addTab, and its holder ignores the designed size so it fills the room.

The tricky case is room that is short one way only. Holding both dimensions would add a bar in the other direction too. So the held width becomes what the vertical bar leaves, unless the layout needs more, and the same applies across. The test should resize the window to just under 640 × 480 and check that every one-piece page keeps its controls where they were at 792 × 573. It should also check that self-scrolling pages get no holder bars, and that at most one bar each way is visible, fully in view.